The main window's right pane is only an empty placeholder that shows the document's background colour; the 3D view never appears there. It should show the real 3D view, following playback and the score's zoom. On a display without OpenGL, the pane should say why, with the same reason in the status bar.

Right now CreateClient makes a plain QWidget, m_modelPlace, as the splitter's second pane. It auto-fills with the background colour; UpdateModelPlace and pane switching use it directly, and modelViewPlace() hands it out to callers. Nothing draws in it. I'll replace that member with a CModelView, so the header gets a forward declaration and a modelView() accessor. I keep modelViewPlace() so existing callers and the "modelViewPlace" object name still work, but I move its body out of line, returning the view as a QWidget. Inline, the header would need the full type. The view keeps the auto-filled background colour, which shows until it has drawn and between frames while resizing.

Elsewhere the view has to be told about each new or opened document through InitialUpdate. It also needs to be added as a playback clock follower, and its unavailable reason has to reach the status bar, both at startup and when the signal fires. A test should check that the splitter's second widget is the view. Then, depending on whether the view has a window, it should check either that the window becomes ready or that the status bar shows the same reason as the view. After zooming in, it should check that the chart's clocksPerRow matches the document's.